The serial link drops write failures silently. When the port is closed or the write comes up short, OutputText and OutputBytes return nothing, so the cable link cannot tell that bytes never reached the line. CommEvent is also a bare int compared against loose constants. Callers should learn when a write fails, and event codes should be type-checked.

Right now CMSComm::Write returns early when the port is closed or the size is zero. It calls port_.write and ignores the count that comes back, so a refused or partial write looks exactly like a good one. I'll make Write, OutputText and OutputBytes return Result<>. An empty write stays a success. A closed port fails with "the port is closed", and a short write fails with port_.errorString(). I'm not adding a separate status flag that someone has to poll: a returned result puts the failure at the point of each call. Every caller of the SerialControl output methods still needs a look to decide what it does with a failure.

The comm:: int constants become a scoped CommEventCode enum with the same values plus None. That changes event_, Raise, the CommEvent override and OnError's mapping, and OnError now tests against None instead of 0. Codes outside the enum can still arrive and mean nothing. The test fake should be able to refuse every write and should count misuse, such as multi-character control text or out-of-range ports. Tests should pin down that a closed or refusing line reports failure and records no output.